The generated demo archive has contacts, sources, professions, titles, products and tasks, but no sales history. For reporting and testing it should also hold product versions, a handful of resellers, and one sale per contact, capped at a fixed maximum, spread across a ten-year span.

Right now CreateArchive fills a new archive with the requested number of contacts, 8 contact sources, 20 professions, the titles, 15 products (with about 30% of contacts interested in some) and 20 tasks linked to about one contact in 200. There is no commercial data at all, so anything that needs sales over time has nothing to work with. I want to add 2 to 4 versions per product, 6 resellers, and one sale per contact over 2017 to 2026. The sale count is capped at 100,000 so that a large contact count does not make generation blow up.

The signature stays the same, with the same seed and dataDir defaults. New rows should come from the same seeded generator, so output stays reproducible for a given seed. The header comment needs updating to match. The refuse-existing-path and no-file-left-on-failure rules still apply.

Tests should check several things. Every product has 2 to 4 versions. There are exactly 6 resellers. The sale count equals the contact count up to 100,000 and is 100,000 above that. All sale dates fall within 2017 to 2026. Every sale links to an existing contact, product version and reseller. I still need to check where the schema for these tables lives.